When a limit resets more than a week out, such as a monthly budget, the reset text shows only a weekday and time like "resets Tue 3:05 PM". That is ambiguous because it doesn't say which Tuesday. Far-off resets should include the date, while near resets keep the short form.

Today `Limits::Window::resetText` truncates the seconds until `*resets` into minutes. Once that exceeds 1439 minutes, it formats the moment with `locale.weekdayHourMinute` and fills it into "resets %s". A weekday only identifies a moment uniquely within the next seven days, so a monthly reset reads as if it were this week. I'll keep the 1439-minute branch and split it inside. If the gap `*resets - now` is more than 6 * 86400 seconds, I use a locale formatter that also prints the date, something like "Thu, Jun 6, 8:00 AM". Otherwise I stay with `weekdayHourMinute`. The cutoff is six days rather than seven because at exactly a week ahead the weekday would name today.

The platform locale needs that new weekday-plus-date formatter, and it probably has to be implemented for each backend. It must return an empty string on failure, because `when.empty()` still yields an empty result. The translator comment should also describe both forms. Tests should check both sides of the six-day cutoff: just under it stays weekday-only and just over it includes the date.